Schedule PDFs are written through a temporary file that is closed and then reopened by name by the printer. Between those two moments, whatever someone puts at that name gets written into instead. Worse, Qt's PDF engine ignores what its writes return, so a disk that fills up mid-write leaves a truncated PDF that still replaces the earlier schedule, with no error reported. The PDF should be written into the file that was just made, and a refused or short write should leave the target untouched. Callers should also get a reason when writing fails.

Today `writeByName` creates a `QTemporaryFile` beside the target, opens it, and closes it again right away. It then hands the path to `write`, which for schedules is a `QPrinter` that opens the file itself. Afterwards it calls `putInPlace(part.fileName(), target, error)` and clears auto-remove. There are two gaps. First, from the close to the printer's open, the temporary name is just a name, and anything placed there meanwhile is what gets written. Second, the printer's PDF engine does not look at its write results. A full disk therefore yields a short file that `write` reports as fine, and it is put in place over the earlier schedule.

The cure is to stop handing out a name and hand out the open file instead. The callback becomes `std::function<bool(QIODevice &)>`, and the function is renamed `writeThrough` so that no caller keeps the by-name meaning. I create the part with the exclusive `createUnique` helper into a plain `QFile`. I then restrict it to its owner through the open handle. On FAT the permissions call has no effect, and I ignore its result on purpose. After that the name is only ever renamed or removed, never opened. The put in place uses the `putInPlace` overload that takes the open `QFile`, not a path. Because I hold a plain `QFile` and not a `QTemporaryFile`, I decide myself when the name is removed: on every failure I close it and remove it once.

To catch writes the engine ignores, I wrap the file in a small write-only `QIODevice`, `CheckedWrites`. Each `writeData` goes straight to `writeAll` on the file. The first failure records `file.errorString()` and returns -1, and every later write also returns -1, so nothing can be written after a gap. `readData` just returns -1. After `write` returns, I check the recorded failure before the callback's own result. That way a write failure is reported with the system's reason even if the callback claims success. Only if both are clean do I move the file into place.

Callers have to follow. `SchedulePdf::write` no longer builds a `QPrinter`. It calls `RichTextPdf::print(out, RichTextPdf::HighResolution, ...)` on the device, so that overload has to exist in `RichTextPdf`. Both `write` overloads gain a `QString *error` and fill it for a folder that cannot be made, a name that falls outside the folder, and whatever `writeThrough` reports. The header comment is rewritten to describe the device, the checked writes, and the removal of the temporary name on failure. Other callers of `writeByName` and of the old `print` still need a look.

The test renames to `aFileWrittenThroughReplacesWhatLiesThere`. The callback counts its calls and expects exactly one. While it runs, it checks that exactly one `.DOZU.pdf.*.part` exists and that it carries owner read/write only. The existing cases stay: links and hard links, each replaced itself and never written through, and a folder in the way and a failing writer, each leaving the target as it was, with nothing left beside it either way. A new case should fill the volume, probably with the full-folder helper, so that a write is refused. It should confirm that `writeThrough` returns false with the system's reason, the target keeps its old contents, and no part file remains.